When a checksum check fails with mismatched content, the error message always says the split parts of the named file differ. But a check can also target an ordinary, non-split file, so the wording misleads users. The message should describe the checked file generically, whatever kind it is.

In ErrorText, the Fault::ContentDiffers branch picks between two messages based on error.operation(). For Operation::Check, the text currently says the content of the split files of 「%1」 does not match %3 in 「%2」, and ends by saying one of the split files differs from when it was sent. A check probably runs on a plain file listed in a checksum record as well as on a set of parts. In that case talking about 分割ファイル is simply wrong. The Join message is fine, because joining always involves split parts and the joined output is what is being reported.

I'll only reword the Check string. It will say the content of the checked 「%1」 does not match, and "one of the files" in place of "one of the split files". The placeholders and the Fill arguments (file, checksums, error.algorithm()) stay the same. Because this is a Tr key, any translation catalogs keyed on the old Japanese text probably need updating. A test should confirm that a Check/ContentDiffers error produces the new text with the file, record and algorithm filled in, and that the Join message is unchanged.